The Session class exposes the state of the page on show as public fields: currentplan, currentfile, plantitle, pagedate, loading and the rest. The settings it depends on, such as starthour and gridwidth, are public fields too. Any caller can write to them, so nothing guarantees that the page state agrees with what the session actually built or loaded. That makes the session hard to reason about and hard to test. The wanted outcome is that outside code can only read the page state and the options, and that the session alone changes them, apart from a few narrow setters the window really needs.

Right now Session keeps its main window state as bare public members in the header. That state is currentplan, currentfile, plantitle, pagedate, lastbuild, the loading, building and calendar flags, plandir and extrainfo. The option fields starthour, deffont, spellchecking, showurls, dailydiarymenu, savewithoutasking and gridwidth sit in the same public block. The conflict-copy code here reads currentfile and currentplan directly. It uses them to find copies, to load a PageMerge, to recalculate finance pages, and to rewrite the page file through writePage.

I want to group the page fields into one private m_page and the options into one private m_options. Outside code gets const accessors page() and options(). Writes go through setOptions, plus narrow setters for the grid width, plan folder, current plan and the export-time loading flag. I am not hiding each field behind its own getter and setter. That would leave the whole surface writable and only rename the problem. Inside Session, every former bare member becomes an m_page or m_options access, and this file's changes are purely mechanical. The logic of conflictCopies, readConflictCopy and resolveConflict stays identical: dated pages still ask m_entryIndex, and undated ones still check that the file exists. pagedate used to be initialised through the static dateZeroValue(). That helper can go once the page struct carries its own default. The versionnumber constant leaves the public block here too, so I need to check where it is used.

Every window or dialog that wrote those fields directly must move to the new setters or to setOptions. I need to go through each caller. A test should confirm that conflict handling still resolves a copy of a dated page through the index. It should also confirm that the page and options read back the values the session set, for example pagedate defaulting to the zero date and gridwidth to 800.